The frame-copy benchmark reports how fast the engine moves a frame and how fast a plain memcpy does, but only as separate timings. Readers must work out the ratio by hand for each frame size. The run should print how the engine compares with memcpy at 1 MiB and 16 MiB, so the cost of the engine is visible at a glance.

Right now the file ends with BENCHMARK_MAIN(). BM_MemcpyFrame is registered with Arg(1 << 20) and Arg(16 << 20), so its runs are named with "/1048576" and "/16777216" suffixes, and I assume BM_EngineFrame uses the same two arguments. The other benchmark programs are moving to a shared helper in bench_ratios.h: pairs are registered with bench::comparePair, and bench::runWithRatios runs the suite and reports the ratios. I will follow the same pattern here. That means a hand-written main that loops over the two size suffixes, builds each name with std::string, registers each pair, and returns runWithRatios(argc, argv). For that I need to include <string> and bench_ratios.h.

The main risk is a name mismatch. If BM_EngineFrame registers different arguments, or if the suffix strings drift away from the Arg values, the helper probably finds no matching pair and prints nothing. I should check how runWithRatios reports a pair it cannot find. A useful check is a run that shows both ratios appearing. Command-line filters should still pass through argc and argv to the benchmark library.